The shutdown signal's method that produces a wakeup awaitable for an armed ticket is called `wait`. That reads like a blocking call, but it only builds something to race against other work. The method is being renamed, and the server's pause and accept paths must use the new name with unchanged shutdown behaviour.

Both `pause_unless_closed` and `accept_loop` follow the same pattern. They arm a ticket on `shutdown`, build a second awaitable from that ticket, and hand it to `core::run_unless` alongside the real work. In the pause that work is a steady timer wait. In the accept loop it is `net::wait_readable` on the listener. The result of `shutdown.wait(ticket)` is never awaited on its own. It is only raced, so the name `wait` probably misleads readers into thinking the caller suspends right there. I am switching both call sites to the renamed method, `woken(ticket)`, and keeping everything else as it is.

The ordering stays the same. `arm()` is still called before the `closed` check in `accept_loop`, so a shutdown that lands between the check and the race is still caught by the ticket. Breaking out when `outcome` is empty keeps its meaning too. The shutdown type's declaration and any other callers of the old name still need a look and an update. Existing tests should still show that shutdown cuts a pause short and stops the accept loop promptly.